The test that checks loading valid images prints nothing to standard error captures that output by hand with POSIX descriptor juggling. That makes it depend on unistd.h and fragile on non-POSIX platforms. It should capture stderr portably through the test framework instead.

StandardErrorOf currently flushes stderr and opens a tmpfile. It dups descriptor 2, points 2 at the tmpfile and runs the call, then flushes and restores the saved descriptor. Last it rewinds and reads the file back character by character. That needs dup, dup2 and close from unistd.h and fileno from stdio.h, which ties the test to POSIX. The only includer of unistd.h is probably this helper, so the include can go. The manual bookkeeping also has its own hazards: the tmpfile could fail to open, and the descriptor could fail to restore.

GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which redirect descriptor 2 and hand back its contents as a string. The helper can collapse to a capture, the call and a return. That keeps the same meaning, output written through libpng's stderr or fprintf, while dropping the platform-specific code. The comment should say "standard error stream" rather than "file descriptor 2". The tests that use StandardErrorOf should still expect an empty string for every valid format.